The importer dialog still carries the old Windows-style code that paints a centred icon when the window is minimised. Under Qt the window manager draws minimised windows, so this path does nothing useful. It pulls in painting shims that exist only for it. Drop the dead path and its support.

Right now, when the window is iconic, CImporterDlg::OnPaint makes a CPaintDC. It sends WM_ICONERASEBKGND to fill the client area with the window colour. It then asks GetSystemMetrics for SM_CXICON/SM_CYICON, which always give 32 here, and draws m_hIcon centred using GetClientRect. CDialogWindow's paintEvent routes every paint into OnPaint just for this. On Qt a minimised top-level is never painted by us, and the taskbar gets its picture from the icons set via SetIcon. So the branch is dead weight, and so is OnQueryDragIcon.

I'm removing the whole chain: the dialog's OnPaint, the virtual OnPaint and the paintEvent override. In CWnd that means IsIconic, GetClientRect and SendMessage. Also CPaintDC, CRect, HDC, GetSystemMetrics, and in this header WPARAM, LRESULT, WM_ICONERASEBKGND and the SM_ constants. I'm not keeping the shims "just in case", because nothing else should use them. I still need to grep for remaining users of CRect, WPARAM and LRESULT. The QPainter include in wnd.h may now be unneeded. A test should confirm the dialog still shows its big and small icons after SetIcon, and that SC_CLOSE still closes it.